The draw benchmark reports each round's window-to-renderer ratio, and the walk index's own cost ratio, only as a range from least to most. A single noisy round can stretch that range and hide where the ratios usually fall. The report should also give the median of each round's ratios, so that readers can see the typical ratio alongside the extremes.

At present, `spread` takes a vector and a printf format and returns "min to max", using `minimum` and `std::max_element`. Both callers in `draw`, one for `ratios` and one for `indexRatios`, pass "%.2f". The range alone shows the extremes of the per-round ratios but not their centre. The report already gives medians for the raw times (`median(windowTimes)`, `median(rendererTimes)`, `median(indexedTimes)`), so a median of the ratios fits with what is already printed.

I am appending ", median m" to the returned string. Since every caller uses "%.2f", I am also dropping the format parameter and fixing it at two decimals, and renaming the comment to say this is for ratios. Keeping a parameter that nobody varies would only add noise. The `median` helper already exists and is applied to these vectors' siblings, so it presumably handles any round count `draw` uses. With an empty vector, `minimum` and the max dereference would already break, so nothing new arises there. Both call sites need the second argument removed. The check is that the printed ratio line reads "a to b, median c", with c between a and b.